`ContactScript::At` finds the frame for a given millisecond by walking the contact list from the start each time. Callers step through a script one millisecond at a time, so the cost of each lookup grows with the number of plateaus and the total work grows roughly with the square of the script's length. Longer scripts are therefore slow to run. I want `At` to find the contact for a moment directly, without scanning every earlier contact, while every millisecond returns exactly the frame it returns today.

At present, `At` loops over `m_contacts` in order. It stops with an empty frame at the first contact whose `pressMs` is still ahead. Otherwise it works out the phase inside the contact: off-skin while before `touchMs` (pressed only during the first `m_timing.pressMs`), a linear ramp from `lowRaw` to `plateauRaw` up to `plateauMs`, a hold at `plateauRaw` for `settleMs`, and then a sag toward `saggedRaw` until `liftMs`. Past `liftMs` it moves on to the next contact. The result is right, but each call touches every contact that has already lifted, and that is the whole cost.

The contacts are built in order and are probably sorted by `pressMs` without overlap, so the only contact that can match is the last one whose press has come. I will find it with `std::upper_bound` on `pressMs`, which needs `<algorithm>`, and then run the same phase checks once. Before the first press, between one lift and the next press, and after the last lift, the result stays an empty frame, as it does now. I considered keeping a cursor from the previous call, but that adds mutable state to a const lookup and breaks when a caller jumps backwards. A binary search has neither problem. I also pull `sagStart` out so the hold check and the sag share it. The divisions cannot see a zero span, because each one is reached only when `ms` lies at or after the start of that span and before its end. I still need to confirm that the constructor really keeps the contacts ordered and non-overlapping. If two contacts overlapped, the new lookup would pick the later one where the old loop picked the earlier.

A test should compare `At` against the expected phases at each boundary of every contact: `pressMs`, `pressMs + pressMs` timing, `touchMs`, `plateauMs`, `sagStart` and `liftMs`, plus one millisecond on either side of each. It should also check the gaps between contacts and the times before the first contact and after the last.